The check that decides whether a display offers a GLX extension is only exercised inside the display test, and only when the renderer is zink, where it is asserted against whatever the driver happens to report. On any other setup its matching goes untested. I want that matching pinned down without a display. A name should count only when it stands whole in the space-separated string, not as a prefix, suffix or fragment of another name. An empty or missing string should count as not offered. This matters because a loose match would turn on swap control for a driver that lacks it.

Today `brambleshot::offersExtension` is checked in only one place. Inside `ADisplayOfferingControlEndsWithIntervalZero`, when the renderer string contains "zink", the test expects `glXQueryExtensionsString` for the default screen to offer "GLX_EXT_swap_control". That ties the test of the matcher to one driver's extension string. It says nothing about near-miss names, and it never runs on machines without zink. It also mixes two concerns: how the function parses the string, and what that driver reports.

I am adding a table-driven test that calls `offersExtension` directly with literal strings. This is better than hunting for a live display that happens to advertise awkward names, because the cases I care about are about the string and not the driver. The cases are:
- the name alone;
- the name in the middle of a list;
- the name at the end with a trailing space, since drivers end the string that way;
- "GLX_EXT_swap_control_tear", which must not match because the name is only a prefix of it;
- "XGLX_EXT_swap_control", which must not match because the name is only a suffix of it;
- "GLX_EXT_swap", which is a truncation;
- a string holding only the MESA and SGI swap-control names;
- the empty string and nullptr, both expected false.

Each failure message prints the input, with "(null)" standing in for the null pointer so the stream never gets a null `char*`. Structured bindings over `std::pair` need `<utility>`.

With the matcher covered on its own, I am dropping the zink-only expectation from the display test. The rest of that branch, which fetches `glXSwapIntervalEXT` through `glXGetProcAddress` and sets an interval, stays as it is. Whether the current implementation already passes every row, especially the null case, still needs a look.